Live acquisition screens delete and replot their waveform traces on every pass, usually with the same number of points each time. Today each replot throws away the old trace's storage and allocates a new buffer for every value, so a fast loop churns large allocations for no benefit. Redrawing a trace with the same point count should reuse the storage it already has, including right after the trace was deleted, and this should work for both traces of a two-channel view. What the graph shows must always be the new values, and a failed replot must not leave half-old data.

Right now `WaveformSummary::assign` starts by resetting `values_`, clearing `levels_` and zeroing `count_`. Only then does it allocate a fresh `double[count]` with nothrow new, copy and scale into it through `copyBlocks`, and build the levels. `PlotWaveform` emplaces a brand-new `Plot` and assigns into its empty summary. `DeleteGraphPlot` erases the plot and its summary with it. So an acquisition that deletes a trace and plots it again with the same count pays for a full allocation and a free on every pass. Nothing in the path can reuse anything, because the old summary is already gone by the time the new plot arrives.

I'm fixing this at two levels. In `assign`, when the incoming data is valid (a known type, non-null values, non-zero count) and the count equals the held `count_`, I write straight into the existing `values_` buffer and keep the first level's capacity by resizing `levels_` to one rather than clearing it. I have to check that `copyBlocks` fills that level from scratch and doesn't append to stale pairs. I also need to confirm that `build()` regenerates every higher level, so nothing from the previous values survives. The summary test reads a min/max over a sub-range, which is exactly what would expose leftover pairs.

Reuse inside one summary doesn't help if the plot object itself is destroyed, so the graph widget needs somewhere to keep recently deleted summaries. I'll hold at most two, enough for the two traces of a two-channel view, dropping the oldest when full. `DeleteGraphPlot` moves a waveform plot's non-empty summary there before erasing it. `PlotWaveform` takes over a kept summary whose size matches a non-zero count. If none matches, it drops all the kept ones before assigning. That way a change of record length never leaves old buffers pinned while the new, differently sized buffer is being allocated. A plain cache keyed by size would hold memory indefinitely, which is the alternative I'm avoiding.

The type check has to move to the front of `assign`. An unknown `dataType` must disqualify the in-place path, so that a failed call still resets the summary and returns false, leaving size zero rather than a buffer half overwritten with the old count. Since unknown types are rejected up front, the switch's last branch can handle the unsigned 32-bit case as its default. If the in-place path is taken and a later `bad_alloc` occurs while building levels, the existing catch handles it as before. If `assign` fails inside `PlotWaveform`, the plot is erased and the reused summary goes with it, which is acceptable.

Edge cases: a count of zero never matches a kept summary and never takes the in-place path. A null pointer with a matching count is not in-place either, so it clears and fails. Deleting all plots of a two-channel view keeps both summaries, and each replot picks one of the right size. Which buffer a trace gets doesn't matter, because its contents are fully rewritten.

For tests, the summary test should show that a same-count `assign` keeps `data()` and `bytes()` unchanged, that `minMax` over the whole range and over a sub-range reflects the new values, and that `value` reads the new data. A different count must reallocate correctly, and a bad type with the same count must leave size zero. The graph test should delete and replot with a snapping cursor and check x and y against the new gain, offset and initial x. It should then replot with a different count and check the values and `ATTR_NUM_POINTS`. Finally it should replot two traces with different offsets and confirm that each one shows its own values.